Every caller that opens a picture file (the tile command, the info command, the main window and the benchmark tool) goes through the one monolithic picture reader, which ties them all to DXF specifics. Each caller should ask a standard set of format readers for the file instead, so formats can be added or changed without touching them. The tile command's behaviour and error messages must stay the same.

Today runTileCommand decodes pixels only when needPixels is true. That means the source has no JPEG data or there is no PDF output. In that case it fills a PictureReader::Options, sets title to the file name, copies dxfWidth when it is positive, and calls PictureReader::read. Any result other than Picture with a non-null image becomes "cannot read FILE: why". In the new design the registry's standard instance dispatches by file and takes a plain ReadOptions. The tile command should use that shared path rather than keep its own call into the old static reader.

The title field goes away because the caller no longer names the document, so I drop that assignment. The dxfWidth guard stays as it is. When it is unset, the registry probably picks the default width, as InfoCommand now relies on. Besides the dropped title, only the include, the options type, the result type, the read call and the ReadResult::Picture comparison change. The fallback error text stays the same. A test should check that tiling a DXF with and without --dxf-width still gives a picture, and that a non-picture file still reports the same message.